The engine-set gauge and its tests need a tidy-up. Some lines run past the project's formatting width. A few comments are vague: the vertical-scale needle pivots are described loosely instead of by their picture coordinates, and one token comment reads awkwardly. The header test also asserts that every routine pointer is non-null through casts to void*. That assertion should go, so the tests stay portable and focused.

The HeaderNamesTheOneGauge test checks the header's size, reserved field and host words, then casts each routine pointer (query, install, initialize, update, generate, draw, kill) to void* and expects it to be non-null. Converting a function pointer to an object pointer is only conditionally supported in C++, so the check depends on the compiler. It also adds little, because the header is built from a fixed routines table. The behavioural tests probably exercise those routines anyway, though I still need to confirm that. I'm dropping the loop rather than rewriting it with per-member comparisons against nullptr. The rest of the test stays as it is: it pins the name, the 100 mm default size, a zero reserved field and zero host words.

The other edits only change layout and wording. The probes array in EachNeedleComputesItsLaw gets wrapped to the line width. Its values and order stay the same, so the laws are probed at the same raw inputs. The gaugeHeader definition gets wrapped in the same way. The vertical-scale comment should state the pivots plainly: (0, 0) for engine 2 and (0, 10) for engine 1. That should match the needle definitions, and I'll check it against them. No behaviour changes, so the existing tests should pass as they are.